The M1 delivery and returns note is meant to hold exactly ten one-line rows per page, but it breaks in two ways. If a material name contains a '|' or ';', the cells shift and the columns on the form go wrong. If a name is too long for its cell, the text wraps, the row grows, and the page layout falls apart. Long names should shrink and be cut so they fit one line, and text of any kind should land in its own cell. A caller that already knows how many rows there are should also be able to pass that number, so the note does not count them again.

Today PrintSOrderM1 builds every table row by joining the cell texts with '|' and ending the row with ';'. It then passes that string to PrintCanvas::PrintTable, which splits it again using the separators set by setTableSeparators("|;"). The page heading in printPageHead works the same way, and so does the totals row, which is a hand-built string of five empty cells, "合 計", the total and one empty cell. The page count comes from NoteRowCount, which runs its own query before the rows query from NoteQuery::m1Rows. Fields are read in a mix of ways: the quantity and the two text columns by index (2, 1 and 0), and the price and unit by name ("matprice", "matunit").

The cause of the column problem is the round trip through a string. Any separator character inside a material name, store name or type heading is read as a cell or row break. The wrapping problem exists because nothing tells the canvas that this form has fixed rows. A long name wraps, the row gets taller, and the ten rows no longer fit the page.

I will pass the cells as structured rows, a list of string lists, so the text is never split and a name can contain any character. The format is parsed once, before the loop, not on every row. Escaping the separators is another option, but it is fragile and would need the same care in every caller. The sibling notes (A4, HQM, Letter) are moving to the same structured PrintTable, so this keeps them consistent. For the fixed rows I set the canvas to shrink and cut overflowing text, because the form needs one line per row. The A4 note is the opposite case: it has no fixed rows, so it wraps instead. That choice belongs to each note, not to the canvas as a whole.

The field reads move to named positions tied to the column order of m1Rows. This matters most for the order's own material number, which is the first of two "matno" fields, so a lookup by name would be ambiguous. I will need to check that the position constants match the query's select list exactly. Mixing name lookups and bare numbers is how this kind of code drifts.

The new rowCount parameter is optional in effect: a negative value means "count it yourself", and any value of zero or more is trusted. A count of zero gives zero pages, which is what NoteRowCount would give for an empty result anyway. Every call site of PrintSOrderM1 has to be updated to pass either a known count or a negative value. The blank filler rows still use the string form "||||;". They contain no user text, so they are harmless, but they should produce the same cell widths as the structured body rows. The totals row must keep the label in the sixth cell and the total in the seventh, as it does now.

A test should print a note whose material name contains '|' and ';' and check that every row still has eight cells in the right order. It should use a name longer than its cell and check that the row stays one line high and each page still holds ten rows. It should pass an explicit row count and check the page numbers in the heading. Finally, it should check that the totals label and amount sit under the quantity and amount columns.